The benchmark file has two pugixml baseline benchmarks, one for the text resource and one for the map XML. They repeat the same parse loop word for word. The duplication makes it easy for the two baselines to drift apart without anyone noticing. Both baselines should measure exactly the same thing, a plain DOM parse of the input bytes, so that the XML readers are always compared against one consistent floor.

Today BM_TextResource_Pugixml and BM_Xml_Pugixml each take a reference to their input string, TextResource() or MapXml(). Each then loops over the state, builds a pugi::xml_document, calls load_buffer with parse_default and encoding_utf8, passes first_child() to DoNotOptimize, and sets bytes processed from iterations times the buffer size. The only difference between them is which string they read. Any future tweak, such as changing parse flags, has to be made twice, and forgetting one copy would quietly skew the comparison.

I'll move the loop into one helper that takes the state and the buffer, with a comment saying it is the baseline floor. Each benchmark then becomes a one-line call passing its own input. I'm choosing this over a templated or registered-with-argument benchmark because it keeps the existing benchmark names and registration untouched. The reported names and numbers should therefore stay comparable with earlier runs. The helper should take the string by const reference, so no copy happens per run and the static buffers are reused. Registration elsewhere should need no change, but I'll check it still refers to both names. There is nothing new to test beyond confirming that both benchmarks still run and report bytes processed.